Two ApplyProject tests each declare their own identical local struct describing a table case: a name, an edit to a ProjectFile, and the expected refusal text. The duplication is noise, and a third table-driven refusal test would copy it again. The two tests should share one case shape at file scope, so new refusal tables can reuse it and the tests read as data. Behaviour must not change: the same cases, the same edits and the same expected messages are checked in the same way.

Right now ChecksChangeNothingAndRefusalsCarryTheirTexts and StopsAtTheFirstRefusalOfAStep each open with a local struct Case that has a const char* name, a void (*edit)(ProjectFile&) and a std::string message. Each then builds a const array of Case values from capture-free lambdas and loops over it. For every case the loop sets SCOPED_TRACE from the name, copies the good project, runs the edit and compares against the message. The two structs match field for field, so the only reason for two is where they were written.

I plan to move one struct up to file scope beside the other helpers, next to text_of and apply_message. I'll give it a name with more meaning than "Case", say EditCase, so it can't clash with a future test's own Case and so it says what a case holds: an edited document and the text of its refusal. I'll keep the plain function pointer for edit instead of moving to std::function. The lambdas capture nothing and convert to it as they do today, and aggregate initialisation of the arrays keeps working with no other change. Adding a shared runner for the loop is also possible, but the loop bodies probably differ after c.edit(p) in what they assert. Merging them would mean checking both bodies first, and it is beyond what I'm after here.

Besides the local structs going away, only the type name changes, in the array declarations and in the range-for loops. The case lists and the expected messages stay exactly as they are. That includes the "obstacle `step`: " entry, which looks like a prefix match in the second test. No new test is needed. Both tests should still build, and each case should still show under its own trace name. That is enough to confirm the refactor kept their meaning.